When the calculator is toggled on with "Toon/verberg rekenapparaat", it grabs the keyboard focus from the field the user is typing in. It should also stay above the practice windows. It should come to the front without stealing focus, like the other floating helper windows, and the on-screen keyboard should be able to type into its expression field.

Right now TCalcForm holds a ModalFollower, and toggle_visible shows the window with show, raise and activateWindow. The activateWindow call is what takes the focus away from whatever field the pupil was typing in. The practice menu is a Qt::Tool with WindowStaysOnTopHint, and the practice windows opened from it probably end up in the same stacking layer. So the calculator has no reliable way to sit above them. Simply dropping activateWindow is not enough, because that leaves the stacking problem unsolved.

I'll replace the follower_ member with a FloatingWindow, constructed with Focus::OnClick, so the calculator only takes focus when it is clicked. toggle_visible will go through show_floating and still return true when the window is visible afterwards. The constructor also registers the form with add_typing_window so the on-screen keyboard can target its expression field. Separately, the menu dialog becomes an ordinary Qt::Window. It drops WindowStaysOnTopHint so the floating windows can stay above it.

A test should check three things. Toggling on leaves focus on the previously focused field. The calculator sits above a practice window. A second toggle hides it and returns false.